The burn-reset gauge test, and its siblings for the alert lamp and flow-sum gauges, check pointer and f64 fields of the packed gauge records with EXPECT_EQ and EXPECT_NE. On 64-bit targets those fields sit on 4-byte boundaries. Those macros bind their arguments to references, and a reference may not bind to a misaligned member. The checks can therefore be rejected by the compiler or behave in undefined ways. They should check the same values in a form that is well-defined on 64-bit builds, so the suite builds and runs cleanly everywhere.

The records in this test are packed to match the on-disk layout, so on a 64-bit target any 8-byte member ends up at a 4-byte offset. This covers the pointer members and the f64 members: the header's mouse_rects and gauge_callback, each element's failures, the lever's callback and state_factor, and the mouse list's mouse_callback. gtest's EXPECT_EQ and EXPECT_NE pass both operands to helper templates by const reference. Naming a packed, underaligned member there binds a reference to a misaligned object. GCC probably refuses this as a packed-field binding, and elsewhere it is undefined behaviour. The 32-bit and smaller fields such as bitmap_id, image_flags, state_count and source.token are fine because their alignment fits the packing, so I keep those checks as they are.

For the affected fields I want the comparison to happen in place, as a plain expression like field == nullptr or field != nullptr, wrapped in EXPECT_TRUE. That reads the member's value directly and binds no reference. I could copy each field into a local variable first and keep EXPECT_EQ, which would preserve the value printing on failure. But that adds a line per field across three test files, and these assertions are mostly null and non-null checks where a printed pointer adds little. The cost is that a failing state_factor check no longer prints the actual double, which I accept. Checks on function results such as p.gauge.bitmap(0xCB) return a temporary, not a packed member, so they stay as EXPECT_NE. The memcmp over the mouse list takes addresses, not references, and also stays.

The same pattern appears in the alert lamp and flow-sum tests, including the comparison of two failures pointers against each other and the source_callbacks array, so I convert those the same way. I add a short comment at the first occurrence in each test to explain why EXPECT_TRUE is used. That should stop someone from "tidying" these back to EXPECT_EQ. The values asserted stay exactly the same. Only the assertion form changes.